The archiver COM test still manages BSTRs by hand. It builds them with the test-local Bstr helper, reads them back with Ansi(), and frees out-parameters with explicit SysFreeString calls. The rest of the test suite and the production COM classes are moving to the shared zl BSTR owner, so this test is now the odd one out. If an assertion fails between the allocation and the free, the string leaks. The test should hold all strings, both inputs and outputs, in owning objects, while still checking the same progress events, names and error text.

In ComClassFiresProgress, the inputs are built as local Bstr objects and passed straight to Open, Add and Delete. The out-values from GetNames and get_ErrorString land in raw BSTR variables that I convert with Ansi() and then release with SysFreeString. The ASSERT_EQ on get_ErrorString is the allocating call itself, and only non-fatal EXPECT_EQ checks sit between each allocation and its free, so no assertion here returns early and skips the release. The archiver implementation now hands back strings through zl::Bstr::FromAnsi(...).Detach(), and other tests already use zl::Bstr with get(), put() and ansi(). This test should use the same owner.

For inputs, I'll make const zl::Bstr values with FromAnsi and pass get(). For outputs, a default zl::Bstr passed through put() takes ownership, and ansi() reads it back, so the manual frees go away. Once nothing uses the local Bstr and Ansi helpers, they may become dead. I still need to check whether other tests in this file or the shared support header use them before dropping anything. Wrapping with a scope guard was the other option, but it would just duplicate what the owner type already does.

The test must keep pinning down the same behaviour. The progress sink must record "1|33", "1|66", "1|100". GetNames must return the joined "20240101|20240102|20240103". Deleting "20240109" must give E_FAIL, and afterwards the error string must read "No such file in archive". One thing to confirm is that put() releases any previous value before it hands out the slot. Each Bstr here is used for only one call, so it doesn't matter in this test.